The gamepad input picker carries its own private widget for drawing the pad image so that it covers its box, centred and cropped at the edges. The same drawing code is also copied into the model settings panels. Each input picker (pad, macro, numpad, keyboard) also builds its own fixed-width area and outer margins by hand. Because of these copies, a fix or tweak to one does not reach the others. I want the pad picker to use the shared picture and area behaviour, with its current look unchanged: the same image box, the same name, width and margins.

Today `InputPad` defines a local `PadPicture` class. It loads `asset/img/pad.png`, fixes itself to `kPictureBox` (618 by 381) and paints the pixmap scaled by the larger of the two width and height ratios, so the image covers the box and is cropped symmetrically. It draws nothing when the pixmap is null. The settings panels have an almost identical `CoverPicture` in an anonymous namespace. The only real difference is that `PadPicture` sets its own object name. Near the end of the constructor, the pad picker builds a `QWidget` named `padArea` with a fixed width of 900. It wraps that in a `QVBoxLayout` on `this` with margins of 25, 0, 15, 0 and no spacing, and aligns it left and top.

The cause is plain duplication. Since the painting logic moves into a common widget, I drop `PadPicture` entirely. I don't want to keep it as a thin subclass. A small `padPicture()` factory that builds the shared picture with the pad path and `kPictureBox`, then sets the object name `padPicture`, is enough. The shared widget takes the size in its constructor, so the naming is the only thing left to do here. The `QPainter` include is no longer needed in this file. The comment above the factory still describes the behaviour correctly, so it stays.

For the area, the other pickers are moving to a shared `picker::placeArea` helper. The pad screen differs in one way: its outer top margin is 0, while the keyboard, numpad and macro pickers use 10. So I pass the name `padArea`, the width 900 and an explicit top margin of 0. The others presumably rely on the helper's default. I still need to check that the helper applies 25 on the left and 15 on the right with zero spacing and left-top alignment. Otherwise the whole pad layout, picture and button overlay together, would shift a few pixels, since both sit in the same grid cell inside the area.

Edge cases are few. A missing asset must still paint nothing rather than dividing by a zero source size, so the shared widget has to keep the early return on a null pixmap. The overlay is raised above the picture in the grid, and that does not change. `padded(..., QMargins(20, 0, 0, 0))` still wraps whatever the factory returns. Nothing else in this file changes: `redraw()` and the warning row stay as they are.

A test should pin down the following. After construction there is a child named `padPicture` with a fixed size of 618 by 381. There is a child named `padArea` with a fixed width of 900. The outer layout margins are 25, 0, 15, 0. For painting, a check that a known pixmap is scaled to cover the box and cropped symmetrically would guard the shared widget for every screen that uses it.